When the fast XML scanner rejects a worksheet part, its error message gives the wrong column. A text token that starts at column 4 of line 1 and runs past the pending limit is reported at column 1. Errors far along one long line should name their true column, and that column must not depend on how the input was split into blocks. Spreadsheet XML often sits on a single line, so the column is the only useful pointer to the fault.

Today the scanner reports "token too long in part.xml (line 1, column 1)" for the input "<a>\n" followed by a huge run of x and "</a>". That text token starts right after "<a>", so its real position is line 1, column 4. The column is probably counted from the start of the current block, or reset when a block is consumed, rather than carried across block boundaries. Lines work, but worksheet parts usually put everything on one line, and then a column of 1, or one relative to a block, tells the user nothing. The fix is to keep a running column that survives block boundaries and is advanced only by the bytes consumed since the last newline. For a token error it should report where the token starts, not where the scanner stopped.

I will correct the huge-text expectation to column 4. I will also add a long single line: "<a>", then 3000 copies of a 14-byte element, then "</c>". That is a mismatched tag at offset 42003, so column 42004. The test checks the same message with blocks of 7, 4096 and 1<<20 bytes. Tiny blocks split tokens and attributes mid-way, so a carry mistake there would show up as a column that varies with block size.